Game records today assume one person at seat 1 and computers at every other seat. At a shared network table, persons can sit at any seat, and a player may leave and come back. A replay of such a game plays the wrong seats. Records need to capture which seat each step came from and who played each seat over time, so that a replay matches the game.

Right now the Recorder's humanAction always writes RecordedAction::human, which pins every step to seat 1. It also has no way to say that a seat passed to the computer or back. I could add a seat parameter to the Chronicle's humanAction, but every local caller would then have to pass it. Instead I keep humanAction as it is and let the Recorder follow an optional GameState pointer: when it is set, a step is credited to whoseTurn. The exception is Go, which starts the computers and stays seat 1's. Setting the pointer to null returns to seat 1 alone. I also add an explicit personAction(seat, …) and a playedBy(seat, person), and both ignore calls before a game or after it ends. In started, I record the seats whose personAt differs from a default GameState, so that a replay hands those seats out the same way.

The record type needs a kind field, and the encoding needs version-2 codes. The encoder must still fall back to version 1 whenever the record fits it, so that the bytes of local games stay identical. A test should pin the exact bytes of a shared-table record, covering persons at other seats, seat 1 played by the computer, and changes of who plays each seat.